In SimulateExperiment, the loop that finds the largest absolute value of the totals before normalising them is slower than it needs to be. On the baseline target, the per-lane compare-and-select over the wide Block type does not compile to packed max instructions. The scan should run as fast as the hardware allows, and it must still give exactly the same maximum, whatever the evaluation order.

The scan loads Block-wide chunks of tot and takes |m| as m < 0 ? -m : m. It keeps a running Mb with am > Mb ? am : Mb, then reduces across kBlockLanes scalar lanes. The Block width probably exceeds the baseline registers, so the compiler splits each operation. A sign test followed by negate and blend also does not map onto a packed maximum. I plan to use a local two-double vector type that matches the 16-byte baseline width. I write |m| as the larger of -m and m, and I write both selects in the exact "a > b ? a : b" form that lowers to maxpd. Loads go through std::memcpy, which needs <cstring>, so alignment is never assumed. The final reduction shrinks to a comparison of the two lanes.

Both forms of |m| agree for finite values and for ±0. The max does not depend on order, and the normalisation step that follows still works per Block, so it is unchanged. The new loop steps by 2 up to kPoints, so kPoints has to be even; I should check that. NaN in tot would be ignored, as before. A test should confirm that M matches the old result, including when all totals are zero, since inv then stays 1.0.